When the engine's per-block update is refused by one of the later stages, such as the spectral shaper, the saturator or the saturation filter bank, the earlier parts of the block (pitch-tracker band edges, dynamics curves and so on) have already been applied. The result is a half-applied setting. The parameter validation also lets through values that the stages or the sub level rules do not take, for example saturation blends outside 0..1. I want every block to be applied whole or not at all, so a host sending bad values keeps the previous sound intact.

Today `SubharmonicEngine::Impl::update` first calls `isValidDynamicParameters` with the sample rate as a double. It then sets the pitch tracker's band edges and rebuilds the per-band dynamics curves. Only after that does it call `shaper.setParameters`, `saturator.update` and `filterBank.design`, each of which can return false. The validation and the stages check independently. For the saturator the validation only asks that blends and several other fields be finite, so the two sets of rules can disagree. When a late stage refuses, update returns false, but the band edges and curves have already changed. The stage settings are also assembled inline: a local `Saturator::Settings`, a `SaturationFilterBank::Design` aggregate, and a `shaperParametersFor` helper in this file's anonymous namespace.

I could duplicate each stage's rules inside the validation, but those copies would drift the moment a stage tightens its checks. Staging the changes and rolling back would be heavier and would touch every stage's state. Instead I let the validation ask each stage directly whether it accepts the settings, through static `accepts` functions on the shaper, saturator and filter bank and `acceptsFilters` on the sub oscillator. For that to work, the validation must build exactly the same structs that update passes. So the conversion moves into shared helpers in `StageSettings.h` (`shaperParametersFor`, `saturatorSettingsFor`, `filterBankDesignFor`), and update calls them in place of its inline construction. The stages take the rate as `std::uint32_t`, so the validation does too, and update casts `sampleRate` to that. The Nyquist computation stays in double inside the validation.

Alongside this, the saturator's blends become 0..1, which keeps its documented bound on the output true. `Saturator::update` should call its own `accepts`, so the two cannot diverge. The validation should also range-check body balance, compression, threshold roots, attack and loudness match against the constants of the rules that use them, not just finiteness. Its doc comment needs updating too.

Edge cases to watch: mix gains of minus infinity must still pass, blend bounds are inclusive, and a Q of exactly 0 is refused. Tests should send a block that previously passed validation but that a stage now refuses, such as a blend of 1.5, together with new band edges. They should confirm that update returns false and that the band edges and curves keep their previous values. A valid block should still apply.